When the state-space recursion entry point gets an input of a non-double class, such as int16 or single, it reports "Inputs must be double arrays." straight away, even when the call also has a shape problem. Users should get the shape and model diagnostics first, because those checks read only shapes. This should match the lattice entry and keep error precedence consistent across entry points.

Today xtnFunction checks the argument counts and then runs statespace::allDouble over the six inputs before it does anything else. Only after that does it build Operands, work out complexity, run the channel checks, and call checkModel on the shapes of A, B, C and D when op.nChan is above zero. So a call that passes int16 X with mismatched ZI, or single A whose column count differs from length(zi), gets the class error and never the more specific dimension or length message. None of those earlier checks read element data, only shapes and complexity flags. Because of that I can move the class check to sit just before the run dispatch. That is the first point where values are read as doubles.

I keep the nChan guard on checkModel exactly as it is. When there are no channels, the class check now runs after the skipped model checks, which is still before any data access. The coupled-allpass entry needs the same reordering, and there its beta-nonempty check also moves below the length check. Tests should pin down that the int16 X case reports the X/ZI dimension error and that the single A case reports the length(zi) error.